Definitions can currently be given entries that are NaN or infinite, for example through the Java binding's SetDefinition. Such values break inference and are not kept by a save. They should be refused before anything is written, with an error that names the node.

We already have NonFiniteEntryText, which produces text like "Node [U] : entry 2 of its utilities is no finite number (nan)". The readers use it and add their own prefix. What is missing is a shared way for callers that set a definition to refuse with that text and a status. I'm declaring RefuseNonFiniteEntries next to it. It takes the network, the handle, a description of the entries and the values, logs "ERROR: " plus the text, and returns kOutOfRange, or kSuccess when every entry is finite. It looks up the node label itself, and a null network yields an empty id. Both overloads are [[nodiscard]] so no caller can drop the refusal.

There is a second overload for VRX_doubleArray. It should check the same entries that MatchEntryCount takes, meaning the count when one is set and otherwise the size. That keeps it from missing or over-reading entries. The JNI SetDefinitionOf needs to call it before writing, and pass "parameters" for noisy-MAX nodes and "table" otherwise. Tests should pin down that a NaN or infinite entry returns kOutOfRange, that the message carries the node id and entry index, and that the definition is unchanged.